Bringing a companion window (download, spy list, tally, help, about, game start, and so on) into view, restored and in front, is implemented twice: once in the main game window source and again in another source file for the same class. The copies differ in signature but are meant to do the same thing, so a fix made to one can easily miss the other. I want a single shared implementation used everywhere the game window brings a companion forward, with no change to what users see from the menus or at startup.

Right now the main game window file has a template helper, showWindow, in an anonymous namespace. It takes a QPointer to any window type, returns early when the pointer is null, and otherwise restores the window and calls raise and activateWindow. Another source file that also implements GameWindow members has its own anonymous-namespace showInFront taking a plain QWidget pointer, which calls show, raise and activateWindow after the same null check. Both are file-local, so neither file can see the other's copy. That is why the duplication exists, and it is also what lets the two quietly drift apart.

I'll make this one private static member of GameWindow, declared in the class header next to the other private helpers and defined once in the main file. It needs no instance state, so static fits, and being a member means both source files reach it through the header they already include, with no new shared header or free function in the zz namespace. I'll keep the QWidget pointer signature rather than the template: every companion is a widget, and a QPointer converts implicitly to its raw pointer, which then converts to QWidget. So the call sites in buildMenus, processParams and startGameClicked only need the name changed, and the template brings nothing more. I'll move the end of the anonymous namespace up so it still holds the text helper but no longer wraps this one, and delete the copy in the other file.

For the edge cases: a companion that has been destroyed leaves its QPointer null, the conversion then gives nullptr, and the early return still guards against it. That matches what the template did. The tally action still calls loadCheckList before showing, because an already open window gets no show event. The queued re-raise of the download dialog in processParams stays a lambda capturing this, which can call a static member unqualified. I should make sure every companion's type is visibly a QWidget subclass in this file, so the implicit conversion compiles. Otherwise I'd need an include rather than a forward declaration.

In the other file, the existing calls to showInFront should now resolve to the member. That only works where they sit inside GameWindow member functions, as tableText does. I still need to check that no free function or callback outside the class calls it there, because private access would reject that. It's also worth searching the rest of the project for any third local copy of this pattern.

A test should check the behaviour, not the structure. Triggering each menu action, such as PlayWithOthers1, SpyList1, ViewTally1, Help1 and About1, should leave the matching companion visible and active. A companion that has already been deleted should make the action do nothing rather than crash. When startup parameters open the download dialog, it should end up in front of the main window after the event loop runs.